When an instance's PostgreSQL connection drops, requests that look up a table (select, join, insert, describe, index info) answer "no such table" (20010). That misleads clients. They should get the storage error for a lost connection (20029), consistently on every later request. The client's link to the server and new instances must keep working.

Today every caller of db.table(name) treats an empty result as a missing table and answers error_status(err_no_table, name). When the connection is gone, the lookup fails, so the server says 20010 even though the table exists. The catalogue listing goes wrong the same way: with no connection it finds no tables and returns an empty list as if the database were empty. storage_error already maps a connection fault to 20029, so I'll add a small helper, no_table(db, name). It checks db.last_fault() and returns storage_error on StorageFault::connection, otherwise 20010. I'll use it in make_selection, handle_join, handle_insert, handle_index_info and catalogue_entries. I prefer this over having db.table return a status, because its other callers would all have to change. In the listing case, an empty result with a connection fault becomes a storage error.

The test runs only on PostgreSQL. It opens a cursor, kills the backends of the test user with pg_terminate_backend, and then sends a select twice. Both answers must be 20029, which pins down that the instance never silently reconnects. The test also checks that the same client can still open a fresh instance and cursor and select successfully.